The EQ plugin has a Channels setting that picks what the equaliser works on: both channels, mid, side, left or right. The editor gives no way to see it or change it. The faceplate photograph has a "STEREO" panel to the right of EQ ON, but it is only a picture. That panel should become the switch. A click steps through the five modes and wraps round, and the mouse wheel steps through them and stops at the ends. The panel should print the chosen mode, the band list should say which part the bands act on, and the panel should show a hover highlight like other controls.

The faceplate drawing today paints the lamp, the push buttons and the knobs over the photograph. Nothing on it reflects the Channels parameter. The band list title is a fixed "BANDS". So a user who sets mid or side mode from the host sees nothing in the editor, which is misleading, because the bands then act on only part of the signal. The header side already gives me CHANNELS_AREA, CHANNELS_ITEM, CHANNELS_NAME and Gui::channels(). In the interaction code, hitBtn returns CHANNELS_ITEM and moveChannels handles both wrap and clamp. What is missing in this file is the drawing.

I'll add drawChannelsPanel and call it last in drawFaceplateState, after the knobs, so its hover ring sits on top. In stereo mode (position 0) I leave the photograph's own "STEREO" showing, because it is already correct and repainting it would only look worse. For the other four modes I cover the printed word with a dark rounded rectangle inset slightly inside the area. On it I write the mode name from CHANNELS_NAME in amber, bold, and below that two grey lines. The first says what the EQ works on ("mid (L+R)/2", "left only", and so on). The second says what passes through untouched. I could have made the panel a plain label, but the two lines explain side/mid to users who don't know the terms. The hover ring follows the amber used elsewhere and traces the full area with a larger radius.

For the band list, a five-entry TITLE table indexed by channels() makes the heading read, for example, "BANDS  (side only)". The index is safe only because channels() is specified as 0..4. It probably goes through channelsPosition, which clamps, but I should confirm that so a stray host value can't index past the tables. All three local tables share that bound, and entry 0 of LINE1 and LINE2 is empty and never drawn.

The test should click the centre of the panel five times and expect Channels (id 17) to read 1, 2, 3, 4 and then 0. Each click should send one begin/value/end triple. Wheel up at position 0 should stay put, and two wheel-downs should reach 2. Then, with the pointer moved away so the hover ring doesn't count, it should look for amber pixels where the mode name is drawn. That checks that "SIDE" really appears over the printed panel.